After a segment calibration, the fitted factors written back for dispersion, total P, total N and chlorophyll-a can be long numbers, such as 4.539993e-05 or 0.0008888888. Nothing checks today that such a value shows whole in its editor box at the default font, in both the C and German locales. A clipped factor misleads the user. This needs a regression test that fails whenever a fitted factor no longer fits its box.

The shared editor test helpers can already open windows, find child widgets and type into a QLineEdit. They have no way to say how much horizontal room a line edit really gives its text. Comparing against box.width() would be too generous. QLineEdit draws inside the style's SE_LineEditContents rect, then subtracts the text margins, keeps two pixels on each side and needs one more pixel for the cursor after the text. So I build a QStyleOptionFrame the way QLineEdit does. That means initFrom, the full rect, a lineWidth from PM_DefaultFrameWidth only when the box has a frame, and the Sunken state. I ask the style for the contents rect and take off the margins, 2*2 and 1. A text whose horizontalAdvance is no more than that shows whole. This keeps the check style-aware and avoids a pixel constant that would break on another platform.

I also want one shared list of the widest values a calibration can produce in seven digits. Those are e^-10 and e^10 (4.539993e-05 and 22026.47), plus 0.0008888888 and 0.9113445. Each carries its expected text with "." as the decimal mark, so a locale test can swap in ",". The segments test then seeds the four factor rows through a new prepare hook on its fixture. For each value in the C and German locales it asserts the exact text and that the advance fits TextRoom, and it grabs the German window for review.